Today the fault plan can only make the very next request with a given command id execute-then-drop, execute-then-close or exit-after. A scenario cannot say "let two of these through, then fail the third", so tests cannot place a fault later in a sequence of same-id requests. I want each of these faults to optionally target the nth matching request, and the plan's description to show how far off an armed fault still is.

Right now FExecuteDrop, FExecuteClose and FExitAfter are maps from command id to a plain count. Each arming call bumps the count, and Take decrements it and fires on every matching request until it runs out. A count can only mean "fire on the next k requests". It cannot say "skip some first". To support an nth target, each armed fault needs its own countdown. So I am replacing the count with a deque of per-fault skip counts under a TArmed alias. Arming pushes nth - 1, and the default of 1 keeps existing callers firing on the next request. Take looks only at the front entry. If that entry still has skips left, it decrements and lets the request pass. Otherwise it pops the entry, erases the id once the queue is empty, and fires.

Edge cases: later entries do not count down while an earlier one is pending, so their skips run only after the earlier faults for that id and kind have fired. Tests should pin that order. An nth of 1 or less stores zero or less and fires at once. Describe now prints the queue size per id and, when the front entry still has skips, an "after N" suffix. I am moving it into a static helper shared by the three kinds. The helper appends to text directly, so I need to check that its line format still matches what the existing add lambda produces. Tests should cover nth defaulting to the next request, skipping exactly nth - 1 matches, two faults armed on one id, and the description text.